The regex matcher's header comment claims every walk costs O(m * n * K). That bound fails inside counted loops with too many counter combinations, and for patterns like "(a){99999999}". Document the real behaviour so readers don't trust a bound that doesn't hold.

The header comment describes the memoised walk: per node it records visited positions and loop-counter combinations. It states the cost as O(m * n * K), with K the largest number of loop-counter combinations of a recorded node. That reads as if every node were recorded, but a counted loop whose combinations exceed kMaxLoopStates records nothing. So inside such a loop the bound does not apply and the plain backtracking cost remains. I need to say that, otherwise a reader will trust a guarantee the code does not give.

There is a related case that the comment should cover. A search never starts where the remaining subject is shorter than the shortest match. So a minimum that can never be reached, such as "(a){99999999}", costs nothing even though its counter space is huge. I am only adding these two sentences to the comment. A test should probably check that "(a){99999999}" against a short subject fails immediately, and I still need to confirm that the minimum-length check really exists where I describe it.